Several test files simulate a full disk with their own copy of a helper that lowers the process file size limit and ignores SIGXFSZ, and one test does this inline with manual restore. The copies have drifted apart. The tests should share one implementation so the full-disk behaviour stays consistent and is maintained in one place.

In this options-file test there is a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit returns EFBIG instead of killing the process, and lowers the soft limit while keeping rlim_max. Its destructor restores both. The month-file test has a near-identical copy. The read-state test has a variant that ignores the signal first and uses a plain function pointer for the handler. The current-values test sets and restores the limit by hand, and if an ASSERT fires partway through, the restore never runs. I want all four to use one RAII helper in a shared support header next to recording_ui_bridge.h.

In this file that means dropping the local class and the csignal and sys/resource.h includes, and including support/file_size_limit.h. The shared class needs the same constructor taking a byte count and must keep restoring the previous limit and handler on scope exit. The existing full-disk tests must still see their writes fail, and later tests must be able to write normally again. The inline current-values code becomes a scoped block.